The gallery renderer's command line doesn't behave like the other trevallion tools. Asking it for help prints the usage on stderr and exits 2. It has no way to report its version. Extra arguments beyond OUTDIR and the filter are silently ignored. It should answer --help/-h on stdout with exit 0 and --version with the project version, reject surplus arguments, and give a usage text that explains what the tool does.

Right now main in the gallery treats an empty argument list, or any first argument starting with '-', as a usage error. That means --help falls into the same branch, prints a one-line usage to stderr, and returns 2. Anything past the second argument is never looked at. The sibling tools (calc, data, and the main app) are all gaining --version built from TREVALLION_VERSION_TEXT in Version.h, so the gallery should include that header and print "trevallion-gallery " followed by the version text.

I'll build the usage text once as a QString, with a short description of what the tool renders and where the files go. Help writes it to stdout and returns 0. The error path writes the same text to stderr and keeps returning 2. Both --help and --version have to be checked before the generic dash test, or they would be caught as errors. I'll add args.size() > 2 to that error condition. A test should pin the exit codes and streams for --help, -h, --version, no arguments, an unknown dash option, and three arguments.